The batch change today only touches employees with no leave date. So someone who left during the period being worked on is skipped, even though the period's list still shows them. It should instead change every employee who belongs to the chosen period and holds the named work numbers. It must not touch earlier holders of a reused work number.

Right now batchModify passes the work numbers to setEmployeeColumn, and that function updates rows matching "EMPLID=? AND EMPLEA IS NULL". This has two effects. An employee who left within the period the user is working in is skipped, although the period's listing includes them. If a work number was reused, the only thing that picks the right row is the missing leave date. I'll give batchModify a data::Period argument. setEmployeeColumn will take a begin date and an end bound, and its WHERE clause will use the period test the listings use: EMPENT before endBound, and EMPLEA null or at least begin. That keeps the batch change consistent with what the user sees, which "active now" does not. Callers of batchModify probably need to pass their period, and I still need to look at them.

The test should cover several cases. A person who left in March is now changed, so the count becomes 2. An earlier holder of B1, entered in 2024 and gone on 2025-01-01, stays untouched. A bad entry-date string still throws DbError and leaves the stored date as it was.